A flow breakdown runs one counting query for every bin it walks, so a long survey costs many round trips. The walked rows are also not handed back to the caller, who has to read them again from the Breakdown table. The breakdown should read the survey's vehicles in a single pass and return its rows directly, and it should still fill Breakdown for other programs that read that table. Counts must not change. A bin counts only its own survey's vehicles, whatever text a hand-corrected batch number holds, and bin edges fall exactly where they fall today.

Today the walk issues a `select count(speed) as TBlock from [Veh_Data]` for each bin. It filters on the batch number and compares Time against the bin's start and end, both inclusive, in Access-style `#` literals. The test `countingQueriesAsIssued` pins those statements word for word, including the doubled quote in `'O''NEIL-A'`, for quarter-hour and hour bins. The parameterised breakdown test gets its rows by reading the Breakdown table back through `breakdownRows`, because that table is the only place the rows end up.

I want the counts read once, grouped by stored date and time, with running totals per day. Each bin's count then becomes a subtraction between two positions that a binary search finds on the stored time texts. The `RowWriter` also pushes each row into `result.rows`, so the graphs side can show the breakdown without reading the table. It still writes Breakdown, because other programs read that table.

The statement-pinning test stops making sense once the counting is a single grouped query. Checking the new SQL text would only pin an implementation detail again. The test exists to prove that counting is right for awkward batch numbers, so I turn it into a data-driven behavioural test, `countsOnlyTheSurveysOwnVehicles`. It compares the rows the breakdown returns against an expected row text. The main breakdown test switches to building rows from `result.rows` with a small local `rowTexts`. It also compares those rows with what `breakdownRows` reads from the table, so the table and the result cannot drift apart.

The rows of the new test cover the edge cases that worry me. A quote in the batch checks that binding the batch number replaces the quoting the old SQL did by hand. A batch with a percent sign and leading and trailing blanks catches any pattern match or trimming. Two more surveys of the same hours are stored next to it. One has `batch + "X"`, which a prefix match would wrongly count. The other has the lowercased batch, stored only when lowercasing changes the text, so a case-insensitive compare shows up as inflated counts.

The survey also gets a second pass at 09:14, so a grouped row with a count above one is summed correctly. A row inserted directly at `08:59:30` sits between two whole minutes at the end of the 08:45 bin. The old `Time <= # 08:59 #` left such a vehicle out, and the new inclusive upper bound on the stored text `08:59` should leave it out too, so it lands in no bin. The expected counts are 08:45=1, 09:00=2 and 09:15=0 with a total of 3 for quarter hours, and 08:00=1 and 09:00=2 for hours. Without the filtering and the boundary rule those counts come out higher.

Elsewhere, `BreakdownResult` needs a `rows` member. Other tests that counted `select count(speed)` statements need to move to checking the returned rows or the new query's start. The main breakdown test keeps its checks of `rowsWritten` against the returned rows and `grandTotal` against the walked data. The new test pins the exact row texts for both bin lengths with the quoted batch, and for quarter hours with the percent batch.